The fixed file and folder names are typed out as separate string literals all over the app: "kits", "UpdateConfig.ini", the two update scripts and "SHA256SUMS". The walk, the path bounds and every message each carry their own copy. Renaming one means finding every copy by hand, and a missed copy leaves messages, paths or buffer sizes out of step. Each name should be spelled once, with everything that uses it following that one spelling.

In this header, KIT_PATH_UNITS is sized as 4 + KIT_SEARCH_DEPTH * 256 + 1. The 4 is the length of "kits", the library folder every walk path starts with. The walker separately copies u"kits" and sets its length to 4. Once the library name comes from a shared definition, a hard-coded 4 would silently size the path buffer wrong if that name ever changes. So I include the shared names header here and derive KIT_LIBRARY_UNITS as sizeof(KIT_LIBRARY_NAME) - 1. That is the narrow literal minus its NUL, which gives the right count of UTF-16 units as long as the name stays ASCII. I then build KIT_PATH_UNITS from it.

The walker should set its starting length from the same constant and build its wide string with the u"" prefix-concatenation trick. The message texts and the config and sums readers switch to the shared macros too.

The existing static_assert that KIT_PATH_LIMIT < KIT_PATH_UNITS still guards room for the suffix. A test should check that KIT_LIBRARY_UNITS equals the length of the library name. It should also check that a maximum-depth path, built with names that each stay within the per-name bound, still fits KIT_PATH_UNITS.